Warnings from the model layer, such as failing to create the Preset Templates folder, go through a separate warning helper. They do not use the app's prompt service. So they show no warning icon, and tests observe them through a different fake. Route these warnings through the shared prompt mechanism as warning-icon messages, so every user prompt is shown and tested one way.

Right now `GlobalConfiguration::checkTemplatesFolder` tries to create the templates folder. If it fails, it calls `warnUser` from `model/UserWarning.h` with a title and text. When the path is not a full path, the text falls back to `templatesDir`. Otherwise it uses the folder's full path. The same `warnUser` pattern appears in BlockLibraryManager, BlockLibraryEntry::write, EffectManager and the snapshot loader. I want all of these to call `PromptService::getInstance().showMessageAsync` with `WarningIcon`, so the message goes through the same service as other prompts. I am keeping the title and message text exactly as they are, including the existing "Workpsace" spelling, so the change does not touch what users see.

The tests read `prompts.messages[0].text` today. They need to switch to the service's recorded prompts via `getPrompts()`, and the field becomes `message`. The templates test should also check that the icon is `WarningIcon`. The tests that expect no prompts should read `getPrompts().empty()`. Once nothing includes `UserWarning.h`, it is probably removable, but I still need to check for other users.